The diagnostics window keeps its own private copies of the tool-window helpers: twips-to-pixel conversion, button creation with object and accessible names, and the initial window offset. The controls windows have similar helpers in a local header. All tool windows should get these from one place, so they size, label and position themselves the same way. Then a later tweak changes every window at once.

Today FrmDiag's file defines kTwipsPerPixel, kWindowOffsetTwips, a rounding Pixels() and NewButton() in its anonymous namespace. NewButton sets the object name, the LangText caption and the accessible name. On first show, FrmDiag::showEvent moves frame_ to Pixels(kWindowOffsetTwips) on both axes, guarded by placed_. The controls windows pull near-duplicates from a local window_parts.h. The copies can drift apart. A fix to rounding or accessible naming would have to land in several places.

I'll move these into a shared app-level header, zav/app/window/tool_window_parts.h, in namespace app::window. Each file then pulls in NewButton, Pixels and PlaceToolWindow with using-declarations. I'm adding a named placement function rather than exporting the offset constant, so callers can't each re-derive the move. kStatusLines and NewList stay local because they are specific to this window. The shared helpers should behave exactly like the deleted ones. That means the same rounding, the same object and accessible names, and the same first-show offset of kWindowOffsetTwips converted through Pixels. What happens to the old window_parts.h itself probably still needs a look. A test should check that a new button's accessibleName equals its text, that Pixels rounds half up, and that the window lands at the same position once, only on its first show.